Checking a sound table with the check tool should leave its files untouched. Today nothing guarantees that the table, its memo file (T.FPT) and its index (T.CDX) keep their timestamps and contents after a clean check. A read-only check must not rewrite or touch them, and we need to rely on that.

The existing test builds a table with MakeTable, runs the check tool through RunCheck, and confirms an exit code of 0 with "ok" on stdout. It then patches records to test the problem case. It never confirms that a clean check leaves the files alone, so a regression that opens files for writing or flushes headers would go unnoticed. I'll take a StampOf snapshot of the table, T.FPT and T.CDX before the run. I'll sleep about 20ms so any write lands on a visibly different modification time. After the run I'll compare each stamp to its snapshot, tagging any failure with the file name.

I'm putting this in the existing test, not a new one, because it already has the sound-table setup and run. The check goes only on the sound run. The later runs patch the table on purpose, so a stamp check would mean nothing there. Stamp, StampOf and its equality operator probably have to be added as helpers that compare mtime and size, and unistd must be included for usleep. I still need to check whether a coarse mtime resolution on some filesystems could make the 20ms gap too short.